Every non-idempotent request (POST, PUT and the like) opens its own connection, and that connection stays open afterwards. Each write leaves one more idle connection that the peer also holds open, until the connection cache is full. A write's connection should close once its answer arrives. Connections used by reads should still be kept for reuse.

Right now the engine sets CURLOPT_FRESH_CONNECT to 1 for any request that isIdempotentRead rejects. That guarantees libcurl never retries a write onto a reused connection that turns out dead. But the fresh connection then goes back into the cache. Later writes never pick it up, because they always open a new one, so it only serves reads. Each write therefore adds another idle socket on both ends. Reads already reuse one connection, so these extra sockets are mostly waste. The fix is to apply CURLOPT_FORBID_REUSE under the same condition, reusing one ownConnection value so the two options cannot drift apart. Reads keep both options at 0, so their caching stays as it is. Because both options are set on every request, a handle that is reused for a read after a write does not inherit the close.

A test should send several POSTs and PUTs, record each client port the server echoes back, then send a GET. It should check that no established socket remains on the write ports and that the GET's port is still connected. On Linux, /proc/self/net/tcp is a reasonable way to check socket state.